When a picture cannot be loaded, creating a clip from the clip library shows an error box and then ends the whole process on the spot, with exit code -1. It should instead hand back no clip, show the error box only once, and let the program's frame shut down in an orderly way. That also makes the behaviour testable without death tests.

Today ClipLib::Create returns nullptr with a log line only for an index outside the table. Any picture it cannot load, including a reserved entry that has no file, ends the program through a message box and exit code -1. Exiting from deep inside a library call skips all cleanup, and tests can only check it with EXPECT_EXIT. I want Create to return nullptr for a missing picture as well. The first failure shows the error box and raises a sticky flag, and later failures stay quiet. A query, PictureMissing, reports the flag. Init and Shutdown clear it, so a fresh library starts clean.

The caller still has to end the program. The frame probably needs a check after the screens are made and after each step that asks PictureMissing, plus a hook for an intro whose library load failed. The intro screen should stop and record the failure rather than spin. The test should pin down several things: the flag is false at first and true after the first failure; a second missing entry adds no second error line; a reserved entry gives the message with an empty path; Init resets the flag and Shutdown clears it. While in this header I also point the ClipTable include at its new core location.